The benchmark writes the match-score file once and reads it back once, and only reports timings. It never checks that the output matches what the plain single-threaded writer and reader produce, so a faster file path could quietly change bytes or scores. Its peak memory for reading includes the already computed table, and one run is too noisy to compare. I want the file stages measured side by side against the plain versions, repeated over several rounds, with memory per score reported. A mismatch should fail the run. It should also be possible to benchmark an existing score file without recomputing the scores.

Today, after computing the scores, the bench opens a "file-write" stage that calls writeOutScores(matchScores, idList, out). It then opens a "file-read" stage that calls readMatchScoreFile into a fresh PairTable and prints the entry count. Both functions now take a thread count, so those calls must change anyway. Once the writer and reader are parallel, a timing alone says nothing about whether they still behave like the simple versions. I want a reference pair, referenceWriteScores and referenceReadScores in score_file_reference, run next to the program's own code. The run should stop with status 1 on any difference.

For the written output, a byte comparison is what matters. The old writer writes out + ".old", and sameBytes streams both files in 1 MiB chunks. A missing file counts as a difference. For the read tables, I would rather not hold two tables at once, since at these sizes that doubles the memory I am trying to measure. So each read returns an FNV-1a hash over every entry's first, second and value, plus rowStart, and I compare the hashes.

Peak memory is the hard part. Stage reads VmHWM, which never falls. A read after the computation therefore reports the computation's peak, and a second stage inherits the first stage's freed heap. Calling getrusage would have the same problem. The clean answer is to fork each stage: the child starts from the parent's memory, reports its hash through a pipe and exits. The parent treats a short read or a non-zero exit as a failure. A forked child cannot use OpenMP threads that the parent already started, though. So isolation only works where the parent has never started any.

That is why I add a separate mode that loads only the identifiers (grabSequenceData and indexNodes) and then works on a given score file. It warms the page cache by reading the file once, then isolates every stage. In the full run the iteration has probably already started threads, so there I keep isolation off. I also note in the header comment that after a computation the computed table is part of the peak.

Before each timed file stage I call sync, so writeback of earlier files does not take processor time from the stage being measured. Repeating R rounds of old then new smooths out noise, and I clamp rounds to at least 1. The writer in the file-only mode needs a table, so each write stage first reads the source, untimed. Writing that file back need not reproduce it byte for byte unless the program wrote it. So I report "equals" or "DIFFERS FROM" rather than stopping there. Reading the written file again must give the same hash, or the run stops. The bytes-per-score figure divides by the entry count, so an empty table would print a meaningless number; I accept that for a benchmark. I also widen the stage name column to 15 characters, because "file-read again" needs it.

The bench only proves agreement on the data it is given. The unit tests for the file format still need to pin the exact behaviour: a last line without a newline, the longest line accepted, the last duplicate winning, and rows in key order. Those should be checked against an independently built expected table. Beyond this file, tandrel's callers must pass threadCount, and the build probably needs score_file_reference linked into the bench.